The caption check for our forms only looks at height: a caption counts as whole if its box is tall enough and its text stays inside the window. When a sizable form is shrunk to its least size, a caption can still be clipped at the side, or run into a neighbouring caption, and the test passes anyway. The least size is now meant to keep every caption whole across as well as down, and apart from its neighbours. The test should hold every form, at designed and least size, to that.

Today `captions` builds one `Caption` per label, check box, push button, combo box and line edit. It records the room the control gives, the height the text needs and where its ink falls. `cutCaptions` then faults a caption whose needed height exceeds its room or whose ink leaves the form. At the designed size the test also runs `touchingCaptions`, but the least-size test runs only `cutCaptions`. Nothing measures width at all. A label whose text is wider than its box, or a button squeezed until its caption is clipped, passes.

I want each caption to carry the width its text takes, with zero meaning "not measured". `cutCaptions` then reports a caption whose width exceeds its room's width, in the same wording as the height fault plus "across". The least-size test adds `touchingCaptions` to its faults, since shrinking is exactly when captions move into each other. The header comment and the comment above the least-size data should say the same thing: as tall and as wide, and no two captions share pixels.

The measurement has to follow how each control really draws. A label takes its width from the same `boundingRect` I already use for height. A centred label is left unmeasured, because its text may spill evenly into the side bearings of its first and last letters without losing anything, so a plain width comparison would raise false faults. A check box draws its indicator and spacing first, so its room starts 20 px in, and its width is the font's `horizontalAdvance` of the text. For a push button the style keeps a margin, a border and padding round the caption, and the caption may use the padding but no more. So its room loses 2 px on each side. Its text is laid out in the rect inset 4 px on each side, which is also where a wrapping button breaks its lines. That makes the button's needed height come from the narrower rect too, which matters once wrapping buttons get narrow. Combo boxes and line edits keep width zero. Their frames already clip text the user expects to scroll.

I considered reusing the per-control insets the layout code now keeps, such as the check indicator width there. But I'd rather the test state its own view of where text may go, so that a wrong constant in the layout shows up as a fault instead of agreeing with itself. The figures may not match exactly. For example, the layout reserves a wider indicator allowance than the test's 20 px, which only makes the test more lenient there.

Edge cases include wrapping labels. Their bounding width is taken within the box, so they mostly pass unless one word is longer than the line. That is a real cut, so reporting it is fine. Captions with pixmaps or empty text are already filtered out before measurement, and empty-text buttons are skipped. The overlap check at least size relies on ink computed from the same rects, so a caption overlapping only within its own padding is not counted against a neighbour's ink unless they truly meet.

The test should pin down, for every sizable form at least size with and without the waveform strip, that no caption is short of height or width, none runs past the window, and no two share pixels. It should also pin down that the least width stays below the designed width. Form rows whose designed geometry changed, such as the two time fields, need their expected places updated elsewhere so the designed-size checks still hold.